When an object is built with point numbers kept, each number is stored in 16 bits. A model with more points than that can hold still builds, and the stored numbers silently wrap. Such data should end the program with a clear error before anything is built. Without that request, the same model should keep building normally.

D3DObj_CreateObjectFromXYZData can be asked, through D3DOBJ_KEEP_POINTS, to record for each built vertex the number of the model point it came from. Those kept numbers are 16 bits wide, so a model with 65537 points has points that no kept number can name, and today nothing probably stops this. I want a check on the point count that runs only when D3DOBJ_KEEP_POINTS is set, alongside the existing "bad data passed in" refusal, so nothing is allocated first. The message should read "Error: D3DObj_CreateObjectFromXYZData(): N points are too many to keep point numbers for". I won't cap point counts in general, because only the kept numbers are limited.

The test is a death test. It takes the cube, pads its point list to 65537 points with copies of the first point, and expects the fatal message with the count. It then builds the same data with flags 0 and checks that an object comes out with one surface, which shows the limit is tied to keeping numbers. The exact boundary still needs a look in the code: which count is the first refused one, and whether the check uses greater-than or greater-or-equal.